This fuzz target keeps its own copy of two things. One is the check that a return code is one the camera library can give. The other is the set of zeroed waits that stops a fuzz run from sleeping. Other fuzz targets are coming, including ones that drive the exported functions through a swapped-in library instance, and they need the same check and timings. Keep one shared definition in the fuzz support code so the targets cannot drift apart.

Right now this target defines its own static knownResult. It lists every CAM_ code from CAM_OK through CAM_OTHER and returns false for anything else. The entry point also builds a Timings by hand. It sets replyMs to 1, blockSlackUnits to 1, and the remaining waits and busyPercent to 0, so a busy camera's deadline passes at once. It then hands that Timings to CameraLibrary. Both pieces are generic fuzz plumbing with nothing specific to this target.

The fuzz support code already holds splitReplies and require, so I'm moving both pieces there. knownResult goes over as is. The inline Timings setup becomes instantTimings(), which returns the same values. That source file now has to include the Vantic header for the CAM_ codes, and its header needs the Timings header. The library's new replaceInstance hook suggests the next target will drive exports through instance(). That target will want the same timings, which is another reason to move them out rather than copy them again. Here the call simply becomes CameraLibrary library(port, instantTimings()), and the session, operations and conversation setup stays as it is.

Nothing should change in what this target does. The test that matters is that the extracted instantTimings matches the old field values exactly. In particular, busyPercent stays 0 and replyMs stays 1, so runs stay fast and reach the same paths. knownResult must still accept the same set of codes. Any other fuzz target that kept a local copy of either function probably needs a look, because a local static with the same name would be confusing once the shared one exists.